Perch records identify their poll process only by pid. Today a process counts as "still the writer" through a check against the record's `started` timestamp, a local time with one-second resolution. Under pid reuse, cleanup, ring and live delivery can then treat an unrelated process as the perch's poll. It can be terminated, or the check can be fooled by timing. The record should name its process exactly, so that a reused pid is never mistaken for the poll. Records written by older builds must still read.

Right now `recorded_zib_process` returns the record's numeric pid when `platform::process_identity::is_zib_process` holds, with the record's `started` time as the limit. That time is local "%Y-%m-%d %H:%M:%S" text, so it is coarse, depends on the time zone, and only says the process began no later than then. A process that takes the pid within the same second passes. Cleanup then calls `terminate_pid` on whatever that check returns, so it can hit the wrong process. I want the record to carry the process's own start token, which `process_identity` can give. The check then becomes exact: `is_same_process(pid, pid_start)`. The timestamp heuristic goes away.

So `InfoJson` gains an optional `pid_start`. `create` fills it from the running `pid` and leaves it absent when that pid is not running. `parse` stays lenient here: a value that is not an unsigned number reads as none rather than failing the whole record, and records of older builds simply lack the key. A record without `pid_start` then names no process. That is deliberately conservative, because killing nothing beats killing a stranger. Serialization should write the key in field order and omit it when absent. Tests should cover a round trip with and without `pid_start`, a malformed `pid_start` reading as none, and `recorded_zib_process` giving nothing for a text pid, for a missing token, and for a token that does not match the process.